This test of the power setting change, which clicks through to the accept button, is flaky. The "Last setting: request 0xC2" label may not be updated yet when it is checked, and the acknowledgement's waits slow the run down. The test should wait for the label where needed and not spend time sleeping through the acknowledgement's delays.

The test connects, then calls change_setting twice, capturing debug output to confirm "Set Set power" with the first and then the second value. It then checks once that label_last_setting starts with "Last setting: request 0xC2". The acknowledgement that updates this label probably arrives asynchronously, after some waits. That means a plain QVERIFY can run before the label changes, and the real waits make the test slow.

I will create a harness::WaitLog before the setting changes. It is scoped to the test, so the acknowledgement's waits are probably recorded rather than slept through. I still need to check that this is what WaitLog does. I will also change the label check to QTRY_VERIFY so it polls until the text appears, instead of adding a fixed sleep. The debug capture checks stay as they are. The test should establish that both power values are logged and that the label eventually shows request 0xC2 before accept is clicked.